A temperature reply from the probe loses its leading zero on the temperature label: half a degree shows as ".5 °C" and zero as ".0 °C". Temperature replies from the fiber probe and from the other probe types should read "0.5 °C" and "0.0 °C". The laser unit's status reply keeps its current ".4" style.

Every temperature label goes through BatteryTemp::TemperatureText, then FormatTempAddUnits, which always formats with "#.0". That pattern drops the zero before the decimal point. That is right for the laser unit's status reply, which shows ".4", but wrong for a ":T" temperature reply, which should read "0.4". Changing the pattern for everyone would break the status text. So I give the formatter a format argument whose default keeps the status style, and I add a reply-style constant that the fiber readout's Temperature handler passes. The non-fiber ":T" reply path probably needs the same argument; I still need to find where it sets LabTemp.

The face test should pin both paths in Celsius. A fiber EncodeTemperature(0.5) must give "0.5 °C". After TypeNumb(2), a raw ":T   0 \r" must give "0.0 °C". The test then restores TypeNumb(1) so the battery checks that follow still run against the fiber probe.